Importing a special-days file accepts records whose values do not fit their fields: a text or out-of-calendar number stored as a date, a period ending before it starts, an over-long description. It can also accept damaged files. Such a file should add nothing and report the file and the offending record, so bad periods never reach the special days.

Today importSpecialDays adds every period of the file in one transaction, in the file's date order. It rejects a file only when it cannot be opened or read, or when its records have another layout. Whatever the records hold is taken as given, so a date field carrying text or a number that is no calendar day, a period whose end lies before its start, or a description over 20 characters can slip into the store. A damaged file is not named as a refusal case either. I want the whole import to stay all-or-nothing, so checking happens before anything is written and one bad record refuses the file. Clipping the description or swapping the dates would store something other than what the file says. Instead, records are taken exactly as stored or not at all.

The refusal message has to name the file and the record, which means the SpecialImport result, and probably its message text, needs a look. Edge cases are a period starting and ending on the same day, which must still pass, and a description of exactly 20 characters, which must pass while 21 fails. Tests should cover each bad-value kind and a truncated or damaged file. In every case they should confirm that nothing was added, including records that come before the bad one. They should also check that importing a file twice still duplicates its periods.